Two neighbouring stream-results tests are split for no real reason. One covers stored component flows, total rows and an unknown stream. The other covers component flows on bases the file does not store. They exercise the same lookup on the same streams. I want them folded into one test so the suite is shorter and reads as one coherent check, with every assertion kept.

At present StoredComponentFlowsTotalRowsAndAnUnknownStream checks a few things through the subs helper: the MOLE-FLOW lookup on S1 MIXED (the trimmed name "MOLEFLMX", eight total rows with the ninth element left untouched), and that a missing stream "NOPE" leaves the value -7.0 and label "KEEP" in place. DerivedBasesFromStoredFlowsAndFractions follows straight after. It uses the same helper through a value lambda and a table of (stream, basis, index, expected) cases for mass and volume bases computed from stored mole flows or fractions. Each test pays the fixture setup for what is really one topic. The block-results tests are being merged the same way, with types, sizes and profiles now in one reactor test.

The plan is to drop the closing brace and the second test header, turn the leading comment into an inline comment, and rename the test StoredAndDerivedComponentFlowsTotalRowsAndAnUnknownStream. The case table and its assertions do not change. I need to check that the value lambda and its cases do not clash with locals already declared in the first test; s is already in use, but value and cases are probably new names there. Any filters or references to the old test names will need updating. The merged test should still pin down every value and label the two tests checked before, with nothing lost.